Screen readers on a published tour can still read author texts raw, even where the screen shows them cut short and cleaned. A very long station name, caption, watermark, info title, attachment title or custom field, or one with control characters, reaches the accessibility tree whole. The panorama and classic info markers are one known case. People who listen get a flood of text, or stray characters, that sighted users never see. The names, descriptions and values a screen reader reads should match what the views show: cut to display length, with no control characters, and with line breaks kept.

Today the info markers take their accessible names straight from the model. `markerAccessibleName` returns the localized info title, or falls back to the hotspot label, as is. `classicMarker` sets the marker's accessible name from `localizedInfoTitle` and uses the default title string when there is none. Neither one passes the title through the display helper that the visible widgets use. A title of many thousands of characters, or one with stray control characters, is therefore announced in full, while the card the marker opens shows it cut.

The fix for the markers is small. I wrap the result of `markerAccessibleName` in `displayLine`, and in `classicMarker` I apply `displayLine` only to the author title. The localized default text is ours and needs no cleaning. I keep the optional rather than calling `value_or` first, so the default string is never pushed through the cutter. A panorama test can run every entry of the hostile text set through the info marker and expect its name to equal `displayLine` of the input exactly.

Fixing the spots I know about is not enough. The bigger worry is the spots I don't know about: labels, captions, table-of-contents rows and info panel fields that may set accessible text from raw model strings. Rather than list widgets one by one, I want a single sweep over the accessibility tree of the whole sheet. It walks each node's Name, Description and Value. It flags any text longer than `DisplayLength::scrolling` plus 64, or any text that `HostileTexts::hasControlCharacter` finds with `LineBreaks::kept`. The 64 extra characters allow for a prefix a view may add, such as a role word or counter, so the check catches uncut texts without being thrown by small decorations. Line breaks must be allowed, because descriptions keep them. Each flagged text is reported by role, class name and length, never by content, so a failure message does not dump the hostile text itself. The walk stops at a depth of 64 and skips null children to guard against odd trees.

The tour test fills every author text I can reach with each hostile text. That covers station names, the first caption, the watermark, the cover website, a custom field's name and value, a contact form question label, and the last hotspot's info title, description and PDF attachment title. It then checks the tree in several states: the cover, the contact form, the started tour with the thumb strip and info card, the property info panel, and the table of contents. I copy the hotspot before `open`, because the project is moved into the viewer and the reference would not last.

I expect this sweep to fail at other places, probably in the info panel, table of contents or form labels. Each of those needs the same display helper where it sets its accessible text, and each needs a look once the test names the role and class.

The test should pin down two things. Nothing a screen reader reads exceeds the display bound or carries control characters. And for the markers, the name read is exactly the cut title, not merely one that is short enough.